Make Chords has only one way of choosing chords: it goes bar by bar and picks the best chord for each bar on its own. Users want a second approach that judges progressions across the whole melody, and want to pick between the two in the Options dialog under a "Make Chords" group. "Progressions over the whole melody" should be the default, and "Classic, bar by bar" should stay available. The choice must be remembered across sessions. The existing bar-by-bar results, and the tests that pin them, must stay exactly as they are today.

Today a ChordMaker is built from a SongState, the melody sequence and the bar length in ticks, and run() writes the chord lane and the suggested-chords lane. This test class drives it that way in every case. It checks the suggested key (Cmaj replacing an unfixed Dmaj), transposition back from C major (Abmaj, Fmaj), a fixed key, and fixed chords steering the next bar. It checks the E7-over-G7 choice in bar 3 and that an empty melody gains no events. All of these expectations encode the classic per-bar scoring: the bonuses after a preceding chord and the tie order of candidates.

The need is a second finder that decodes the whole melody as a progression in each key it tries. It has to sit beside the classic one, not replace it. So ChordMaker needs to be told which finder to use. I am adding a ChordFinderKind argument, with Progression and Classic, to the constructor. The window path in findChordsAndArrange already takes the kind and passes songMeter(session) as well, since the progression finder probably needs beats per bar and the beat unit, not just bar ticks. The default everywhere user-facing is Progression: in Settings, in the findChordsAndArrange default argument, and as index 0 of the options combo box.

That default is exactly why these tests must change. They were written against classic behaviour, and the progression finder will very likely pick different chords for these tiny melodies. For the two-bar A-then-C case, for example, a whole-melody decoder may well not give F then C. Rewriting every expectation for the new finder would throw away good coverage of the classic rules, which users can still choose. So I pass ChordFinderKind::Classic explicitly to each ChordMaker here, including both calls in the fixed-chord test. Every QCOMPARE stays as it is. The progression finder deserves its own tests rather than borrowed ones.

I considered keeping a constructor default of Classic so these call sites would not have to change. I decided against it. The command line, the window and the benchmark should all state the kind they mean, and a silent default in ChordMaker could disagree with the Progression default elsewhere. Making the argument explicit at every call keeps that mismatch from hiding.

Edge cases stay covered under Classic. The empty melody with stale chord and suggestion lanes must still end with zero events. Fixed keys and fixed chords must still be respected. Whether the progression finder handles the same edge cases, such as an empty melody or fixed chords mid-song, still needs a look and its own tests.

Other changes go with this. The benchmark runs both kinds via BENCHMARK_CAPTURE, with a stated goal of under 20 ms for 400 bars. The options dialog gains the chord-finder combo, and store() writes it to Settings. The dialog test checks that the choice defaults to progressions, that selecting Classic is stored in Settings, and that it is still selected after a fresh read. ChordFinder unit tests add cases such as G G G Am read in either G major or E minor, and an A major arpeggio in D named A7. Other ChordMaker callers, such as the command line, still need checking to make sure they pass a kind.